The test suites drive the main window by its designer names: clicking MenuItem5, triggering MenuItem4, clicking Button1 or ButtonClear. Those names say nothing about what the user does, and some mislead: "Тёмная тема" is MenuItem5 but is bound to MenuItem4Click. Readers must keep that mapping in their head, and each suite (headless, Qt, real Windows process) spells it out again. The Linux theme-store test also installs and restores the headless widget set and clears Form1 by hand. Tests should read as user actions: choose the dark or light theme, get the report, save the log, search, clear, exit. Every assertion must stay the same.

Today the theme-flow tests reach into the global Form1 and call Click on MenuItem5 or MenuItem4 directly. The comments beside them have to explain that "Тёмная тема" is MenuItem5, bound to MenuItem4Click, and that "Светлая тема" is MenuItem4, bound to MenuItem5Click. The crossed numbering is a trap: a reader who trusts the name gets the theme backwards. The same pattern repeats for Button1 (the report), Button2 (save log), ButtonClear, ButtonSearch with EditSearch, and MenuItem2 (exit). It repeats across the headless fixture, the Qt fixture and the Windows process driver, each with its own way of pressing the control.

I want one vocabulary for user actions, available in every harness: ChooseDarkTheme, ChooseLightTheme, GetReport, SaveLog, SearchFor, ClearLog and Exit. The designer-name mapping then lives once per harness, and the tests only say what the user does. I could have renamed the menu items themselves. But the designer names and the crossed handler bindings belong to the form, and the theme test deliberately keeps the comment that records the binding. Hiding the mapping behind helpers changes no production behaviour, and the tests stay identical in what they assert.

The Linux real-store test is the awkward one. It builds a HeadlessWidgetSet and calls InstallWidgets, keeping the previous set. It creates forms in nested scopes to simulate restarts, and at the end it sets Form1 to nullptr and reinstalls the previous set by hand. If an assertion aborts early, that cleanup is skipped. I'll move this into a testsupport::HeadlessWindow object that the test fixture probably already builds on. It should own the widget set, open a fresh main form on each OpenWindow call, which stands in for a restart, and offer Form() and Widgets() for the checks. It also needs the same action helpers. The object should undo the install and clear Form1 when it goes out of scope. That cleanup still needs a look when I write the helper, since the test will no longer do it itself.

There are edge cases in that test. OpenWindow must replace the previous form so the new one really reads the store at start-up; otherwise the "after a restart" check would see the old colours. The lambda passed to AsOrdinaryUser used to capture the widget set and make its own form. Now it captures the window by reference, reopens it, chooses the light theme and reads messages and errorReports through Widgets(). It must still see the dark colour at start and no messages or error reports after the failed save. After that, a plain OpenWindow has to show dark again, because the file still holds "1\n".

Other callers need to change with this. The Windows QuorvaneProcess gains named actions in place of Click("Button1") and ChooseMenuItem("MenuItem5"). The Qt fixtures gain ChooseDarkTheme and ChooseLightTheme in place of triggering actions by name. The headless fixtures gain SearchFor and ClearLog in place of setting EditSearch and clicking the buttons. Click("CheckBox1") and SetChecked stay as they are, since a check box is a setting rather than a command.

The tests themselves are the check. Every existing expectation should stay as it is: the saved values 1, 0, 0, the memo colours at save, the permission-denied silence, and the file contents. If any of them changes, a helper is pressing the wrong control, and the crossed MenuItem4/MenuItem5 binding is the most likely place to get that wrong.